When the Bluetooth service (BlueZ) stops, for example after a crash or "systemctl restart bluetooth", the program does not notice. The lights should go offline and nothing should be asked of BlueZ while it is away. Once it runs again, the lights should be linked again by themselves. On a later quit, links lost with the service must not be counted as confirmed releases.

Today QtBleCentral listens only to the object manager's InterfacesAdded and InterfacesRemoved signals and re-runs refreshStatus. refreshStatus drops an adapter only when m_localDevice has become invalid, together with the agent. Qt Bluetooth gives no signal when BlueZ itself leaves the system bus. So the links, scans and adapter all vanish without a report, and the lights stay "online" on a dead service. I'll watch kBluez with a QDBusServiceWatcher for owner changes. When the old owner goes, I set m_serviceGone, move the still-held link streams into m_lostWithService, and drop the adapter. I report this as the adapter going, with status unsupported and a message that says how to start the service again. That way the existing offline-and-reconnect path does the work, and I don't need a new one.

The adapter teardown moves out of refreshStatus into forgetAdapter, so both places share it. It must also disconnect m_localDevice's signals from this object, so the stale adapter can't report anything late. When a new owner appears I clear the flag and refresh. The adapter may only be announced after the service name, and that case arrives later as InterfacesAdded. Something still needs to make scanning and linking actually stop while m_serviceGone is set, and release must treat streams in m_lostWithService as unconfirmed. Tests should pin down that after BlueZ stops, all lights go offline and need a reconnect, and the adapter state is not on. Nothing should relink while the service is away. After a restart, the lights should be authored again and power commands should reach all of them. A quit right after the service goes should confirm zero releases.